The main window's file list is awkward to use from the keyboard. Delete should remove the selected files and Insert should open the Add dialog, without anyone having to reach for the buttons. Ctrl+A should keep selecting every file.

The empty list should also fit the window it starts in, with its columns filling the width and no horizontal scroll bar. The window must not get narrower than its starting width, but the user should be free to make it as short as they like. Both behaviours need tests so they do not regress.

Removing or adding files today means clicking ButtonRemove or ButtonAdd, even when the focus is already in ListView1. I want Delete and Insert handled for the list itself. I plan to use an event filter on ListView1 in TMainForm rather than window-wide shortcuts. A window-level Delete would fire no matter which widget has focus, and that is not the scope I want. In the filter I act only on a KeyPress with no modifiers other than the keypad one, so numpad Delete and Insert count too. Delete calls ButtonRemoveClick and Insert calls ButtonAddClick. Every other key falls through to QMainWindow::eventFilter. That matters for Ctrl+A, because the tree widget already selects all on that key and I must not take it over.

Routing through the existing click handlers means the usual side effects should follow. The status bar count and the icon list should stay in step with the rows. The test has to check both: after deleting rows 1 and 3 from a, b, c, d, the captions are a and c, the icons still match their rows, and the status reads "2 Files". Delete with nothing selected must leave every row in place. Ctrl+A followed by Delete must empty both the list and ImageList1 and bring the status back to "0 Files". Insert must reach the Add dialog, and I can see that through the recording dialogs' openFolders, which now take the folder argument. A cancelled dialog must leave the status unchanged. While I am here, the clear test should also assert "0 Files" after ButtonClearClick.

For the layout, the test pins the column widths to 150, 80, 60, 50, 80, 60 and 160. It asserts they sum to 640, so a later change to one column is caught. Once shown and exposed, the window should be 710 by 456 with no visible horizontal scroll bar in the list. Those numbers are what the form should be set up to produce, and any mismatch with its current geometry still needs a look.

The resize checks cover the size limits. Going to 800 by 40 must be honoured exactly, so a very short window is allowed. Going to 300 by 100 must give 710 by 100, so the width stops at 710 while the height is free, and minimumHeight must be 0. The test file needs QScrollBar included for the scroll bar check.